The GUI test suites for the designer each carry their own copy of the same scaffolding. That scaffolding captures messages, creates and tears down the program windows, deletes the stitch library file before and after each test, gives access to the main form and stitch editor, and adds a stitch through the editor dialog. The picture hand-over tests and the command tests have drifted apart slightly. Every new suite means pasting the block again. I want one shared test base that these suites reuse, so the setup and stitch-adding behaviour is consistent and maintained in one place.

Right now PictureHandOver and Commands each derive from ::testing::Test. Each one keeps its own MessageCapture and its own ProgramWindows pointer. Each computes libraryPath from StitchLibraryFile::dataFolder and the writable GenericDataLocation, and removes that file in SetUp and TearDown. Each recreates the windows with the "tessaplan-designer" argument. The commands file also defines its own whenShown helper, which polls the dialog with a 5 ms timer. Its addStitch sets name, Memo1 to "rechts", BreiteEd and optionally the picture. The picture test's addStitch only sets the name "Zopf" and the picture, and it uses a whenShown it gets from elsewhere.

I'll move this into a shared ProgramFixture. It will hold messages, windows, libraryPath, SetUp/TearDown, main(), editor() and a full addStitch(name, breite, picture). start() becomes virtual so Commands can still override it to tick ZeigegesamteTabelle1 and return main(). PictureHandOver keeps only imageEditor() and a thin addStitch(const dib&) that delegates with "Zopf" and width 1, then asserts that one stitch exists. I prefer a fixture base over free helper functions because the state (windows, messages) and the lifecycle hooks belong together.

One behavioural nuance: the picture tests will now also get Memo1 set to "rechts" and an explicit width of 1. That should be harmless, but I'll still check that those tests don't depend on the editor's defaults. The includes each file no longer needs (QLineEdit, QSpinBox, QStandardPaths, QTimer, QFile) can go. Existing tests passing unchanged is the check. The stitch-count assertion in the wrapper keeps pinning that adding really happened.